Several test sources do not match what the project's formatter produces. In the Windows process test, the `CreateFileW` calls in `temporary_file` and `run_program` and the `ProcessCase` list passed to `INSTANTIATE_TEST_SUITE_P` are wrapped narrower than the formatter wants. Running the formatter rewrites them, so a format check reports differences. Some other test files have the same problem.

I want these files laid out exactly as the formatter emits them, with no change in behaviour, test names or expectations. That way the format check passes and later edits don't carry unrelated reflow noise.

Today `temporary_file` builds a `CreateFileW` call whose arguments wrap early. `&attributes` starts the second line, and `nullptr` is pushed onto a third line by itself. `run_program` opens the NUL device for input with a call that is broken into two lines after `OPEN_EXISTING`. The `Handles` instantiation wraps each `ProcessCase` on its own line under `testing::Values(` with a hanging indent. None of this is wrong in behaviour. It simply does not match the line width the formatter now works to, which is probably wider than the width these lines were wrapped to by hand.

The cause is plain. The formatter packs arguments up to its column limit, so it joins what fits and re-breaks what doesn't. For the file handle it fits `&attributes` on the first line and `nullptr` on the second. For the input handle it prefers breaking after the opening brace so the whole `CreateFileW` call sits on one line. For the parameter list it keeps the first `ProcessCase` on the same line as `testing::Values(` and aligns the rest under it.

I mean to run the formatter over the file rather than hand-tune the wrapping or fence these blocks with formatting-off markers. Hand edits drift again on the next change. Suppression comments would leave the file permanently out of step with the rest of the tests, for no benefit, since none of these blocks has a layout worth protecting.

The points to watch are all about not changing meaning. The comment explaining that a write refused for lack of access is a real failure must stay directly above the `read_only_file` case; only its indentation moves. The wide string for `non_ascii_and_empty_arguments`, with its `\u` and `\U` escapes and embedded quotes, must come through byte for byte. The case names must stay identical, because `case_name` turns them into test names. The expected outputs `browser_build_notice` and the empty string, and the statuses 0 and 101, stay as they are. Both security attributes still come from `inheritable()`, and the share flags and creation flags are untouched.

The same run should cover the sibling test files so the whole suite is consistent. The platform standard-error test has a read-only NUL handle call that reflows the same way. The POSIX-side process test has a `ProcessCase` list that reflows, and its `<ostream>` include sits before `<csignal>`, which the formatter reorders alphabetically. The failure-report test has a `ReportCase` list whose lambdas get reindented under `testing::Values(`. Other files may need the same treatment, and I'll let the formatter's check tell me rather than guess.

No new test is called for, since nothing observable changes. What I need to confirm is that the existing suites build and report the same test names and results as before. I also need the format check to come back clean over the test directory, so that this layout is what the tool itself produces and not my approximation of it.